Opening a large box file takes far more memory than its bytes need. Every box keeps its ID and 28 values (max radius, three center coordinates and 24 plane coefficients) as separate owned strings, and the ID list shown to the user holds one more string per line. With many boxes, the per-string overhead is much larger than the text itself. Loading should keep the same text for every value, in the same order, with the same handling of a short or truncated file, but it should cost little more than the text it holds.

Today the cursor's readWord skips white space and copies each token into a caller's std::string. It assigns the part in the current chunk, then keeps appending while the token runs to the end of a chunk and refill succeeds. readBoxValues calls it straight into the box's std::string fields: maxRadius, centerText(axis), and planeText(k) for k from 0 up to planeTextCount. The ID goes through readLineToken into box->id and is then copied into content.boxIds. So each value of each box is its own heap string.

The fields are moving to a compact text type, so the reader should not need a std::string for each word just to pass it on. I'll add a nextWord that returns a std::string_view, or nullopt at the end. When the word ends inside the chunk, the view points into the chunk. Only when it runs to the chunk's end does the cursor gather it into a member buffer, joined_, across refills. Either way the view is valid only until the next read, so the helper readValue copies it into the field at once. readWord stays, built on nextWord, for callers that still want an owned token. At the end it still gives false with an empty token. I could have kept readWord with one reused temporary string, but that still copies every word one extra time.

For the planes I'll loop over box.planes and read a, b, c, d in turn instead of calling planeText(k). planeText maps k to plane k / 4 and coefficient k % 4 in the order a, b, c, d, so the file order is the same without the switch on each value. The ID still comes from readLineToken into a std::string. I'll reuse one string declared outside the loop so that it keeps its capacity. Then I assign it to box->id and append it to boxIds.

Edge cases: a word that ends exactly at a chunk's end goes through joined_, even if the next chunk starts with white space. That is correct, just not the fast path. A file that ends in the middle of a word returns what was gathered. When the bytes run out partway through a box, the reader still returns the content read so far, without that box. White space is skipped first, so an empty word can't come back as a value.

Other things have to change with this. Box and Plane change their field types, and planeText and centerText return the new type. The list model stores its lines end to end in one buffer, with end offsets. It takes any range of string_views, and lineText now returns a std::string by value. Callers that held a reference to it need a look. Tests should cover a value split across two or more chunks, a last word with no trailing white space, truncation inside a box, plane values landing in the same slots that planeText(k) names, and an unchanged ID list. The list model also needs tests for removing a middle line and then reading the lines after it.